Several tests point QSettings' user-scope profile path at a temporary directory and never put it back. Later tests in the same process keep writing to a directory that has already been deleted, or share one another's recent-file list. Each test should get a profile of its own, and the shared profile should come back when that test ends.

Today the recording end-to-end fixture calls QSettings::setPath for NativeFormat/UserScope in SetUp, aimed at m_dir's "profile" subdirectory. It then sets the organization name to kProfileKey and clears "Recent File List". Nothing restores the path. After the fixture's QTemporaryDir is gone, any later QSettings user in the process inherits a dangling location. The CSV export fixture and the spectrum profile test do the same, and the spectrum test also overwrites the organization and application names. I'll write one scoped helper, support::PrivateProfile, that redirects the profile on construction and restores the previous one on destruction, and use it in all three places instead of patching each teardown by hand.

In this fixture I declare m_profile as the first member, ahead of m_dir and m_session. Members are destroyed in reverse order, so m_session, which writes the recent-file list on shutdown, goes away while the private profile is still active, and the profile goes last. I keep the setOrganizationName(kProfileKey) call and the removal of "Recent File List". I still need to check whether PrivateProfile also saves and restores the organization name, since the spectrum test relies on it to replace its own name changes. A test should confirm that the shared profile's recent-file list is untouched after this fixture runs.